The IEEE total-order comparison for doubles is copied verbatim in the Levenberg–Marquardt fitter and the neural-network guesser, and the header for the fitter also declares it. Keep one shared definition, so candidate sorting and the guesser cannot drift apart in how they order NaN, signed zero and infinities.

Right now the fitter's source file defines `total_less` in namespace zetrion, after the anonymous namespace has closed. It maps each double through `std::bit_cast` to an int64 key and flips the magnitude bits when the sign bit is set, so that -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The guesser source carries an identical copy. The fit header also declares a `total_less`, and that declaration matches the external definition in the fitter source. It also exposes a helper that has nothing to do with fitting. I want both files to include the shared total-order header under circuit and to drop their local copies, along with the `<bit>` include that only those copies needed. The header declaration and its comment go too.

Callers such as the stable sort of the nine candidates by cost should keep calling `total_less` unqualified. The shared version probably sits in namespace zetrion with the same signature, but I still need to confirm that, and that any other callers are covered. A test should pin down the ordering of -NaN, -inf, -0, +0, +inf and +NaN, and also that candidates with equal cost keep their stable order.